The location lists (drive rows and folder list) cannot load a saved search record's places or write the user's chosen places back into one. Each criteria panel needs to show, grab and describe its own part of the record. That way the window stops reaching into the lists' widgets for this work.

Today the location lists class offers building blocks like AddSearchPath and CountCheckedLocations, but it has no single way to load a record's SearchPath, to read the ticked places back, or to fill a description. The other panels (contents group, file kind panel, options) are getting ShowSettings, GrabSettings and DescribeSettings. So I give the lists the same three, plus TickDriveRoots, which ticks exactly a given set of drives. The header only forward-declares TSearchSettings and TDescriptionInput, and the source file includes them.

To show a record, I rebuild the drive view with DrivesAB and untick every row. Then each place that equals its own drive root ticks that drive's row, and any other place becomes a folder. An empty path ticks the fixed drives unless aRememberLast is set. I finish by calling lbPathsClick, so a drive that has a ticked folder on it is unticked. The grab returns the drive roots in both layouts. Only the expert layout also appends the folders and clears the regex flags. A test should cover an empty path in both aRememberLast states, a root entry against a folder entry, and the easy layout dropping folders.